When sound is written with pictures into a container that places sound by its sample count rather than by time stamps, such as AVI, RealMedia, WAV, AIFF or SWF, players play the audio encoder's priming samples first. Every real sample then plays that much late, so the sound lags the pictures from the start. Sound should stay in step with the video in these outputs, including after a joined input file begins. Outputs that keep sound time stamps, and outputs with sound only, should behave as they do now.

Today `do_audio_out` handles a sound start that is earlier than the stream's clock in one of two ways. Where it does not fill (`!Fills`), it drops the early input samples. Where it fills, which is probably the path for muxers that lose sound times and get their gaps padded with silence, it never drops anything. It only adds silence when the sound comes late. The count-stamped muxers fall on that filling path, because `LosesSoundTimes` lists avi, rm, wav, aiff and swf, so nothing accounts for the encoder's `initial_padding`. In a time-stamped container the padding is described by the stamps. In these containers it is just more samples at the front, played before the real sound.

My fix treats the priming as part of the sound's timeline. Once the audio encoder is open, if the muxer stamps sound by count and the output has timed video, I advance `sync_opts` by `initial_padding` and remember that amount in a new `priming_left` on the output stream. The first input frame then looks early by the priming, and the filling path may now cut from the start, but only up to `priming_left`, converted from output to input rate. The priming samples the encoder emits therefore stand in for the sound that is cut, and the first frame's stamp falls where the priming begins. I could instead shift the video later or write a start delay. But count-placed sound has nowhere to carry such a delay, and moving pictures would change every other stream. Cutting the same amount of sound is local to the audio path.

To do this I split `StampsSoundByCount` out of `LosesSoundTimes`. `LosesSoundTimes` keeps its meaning for ASF, program streams and raw outputs, none of which get the priming treatment. I also pull `HasPictures` out of `KeepsSoundTimes` so both checks share it. A sound-only output is left alone on purpose: a player starts it at its first sound, and there are no pictures to lag behind.

Some edge cases need care. The cut must never exceed the frame's own sample count. `priming_left` has to shrink by what was dropped, rescaled to the output rate and clamped at zero, because a start can span several short frames. Before the first block is queued, `priming_left` goes to zero, so a later gap on the filling path can never eat real sound. When a joined file ends, `EndOfJoinedFile` resets `next_audio_pts` from what was written plus the padding. The new encoder primes again, so `AllowForPriming` must run there too. The header declaration goes next to `do_audio_out`, and the call goes at the end of `OpenEncoder` for audio only.

A test should encode video with MP3 or AAC into AVI and check that the first audible sample lines up with the first picture, not `initial_padding` samples later. It should also check that the total audio length is unchanged. Variations should cover a resampled input rate, sound that starts late (silence added, nothing cut), a sound-only WAV and a Matroska output (both unchanged), and a joined pair of inputs where the second part stays in step as well.